The end-to-end test keeps its own copy of the logic that finds a widget on the shown panel by control name and, optionally, by the label of the bound node. The shared scene helper used by the other tests has an identical copy. The two can drift apart. The lookup should live in one place, so every test finds panel widgets the same way and a fix applies everywhere.

Right now the end-to-end test's `widget<W>` walks `model()->currentPanel()->children()`. It matches on `name()`, and when a block is given it also checks that `node()` is set and that its `label()` equals the block. It returns the first `widgettest::widgetOf<W>` hit, or null. The shared `ModelScene::widget` in the scene helper has the same loop apart from variable names and braces. The cleanest fix is to lift that loop into a free template in the helper header that takes the model as an argument. `ModelScene::widget` and the end-to-end test's `widget` then both become one-line forwards. The end-to-end test's window owns its model, so it has no `ModelScene` to reuse directly. A free function that takes an `MModel` covers both callers. Including the scene helper probably brings in what the widget-scene, `CComposite` and `MModel` headers supplied, so those includes can go.

The behaviour should stay the same. An empty block matches any node, and a control with no node is skipped when a block is named. Like before, the function assumes there is a current panel. The unused `QStandardPaths` and `QTemporaryDir` includes also go. The existing end-to-end lookups act as the test: they should keep finding the same widgets.